Each two-line frame of the "RECTA - 2" form still decides for itself which equation fields it reads. It passes their names through twoLines, keeps them in its own field list, and carries its own worked-solution function into every refusal. The frame set is now described by a shared table. The frames should take their lines and explanations from that table, so the form stops duplicating per-frame wiring that can drift.

Today twoLines takes the result label plus the names of the two equation fields. It stores those names in m_fields, reads them with LerEquacoesRecta(fieldNamed(...)) and draws both lines. lineVerdict looks a line up by field name, and refuse and explainLines take an Explained function pointer built from linesolutions.h. The constructor still registers frames by title (tr("Intersecção de duas rectas") …) and fields by name ("Text1" … "Text7"). So the frame itself probably knows its lines, via givenLines(), and can explain itself. The per-press field names and the solution pointer become redundant.

I will reduce twoLines to the result label only. lineVerdict will take the index of the frame's line instead of a field name, and refuse will take only the message. explainLines, the Explained alias, m_fields and the linesolutions.h include all go. The callers (intersection, parallelDistance, angle, and the pairVerdict/exactTangent paths) must change to match, and the point-to-line form gets the same treatment. Passing field names around would keep two sources of truth, which is why I drop them rather than map the names onto the table. Tests should check that each frame still reads its two default equations in order. Refusals, for example on non-parallel lines in the distance frame, should still give the same message and worked solution as before.